CNPJs that contain letters are not handled consistently. When a value with letters also holds any character besides the mask and letters or digits, such as a byte before a certificate's CNPJ, it collapses to its digits and is read as a shorter number. Certificate checks then compare the wrong thing. Lower-case letters are quietly upper-cased and accepted. Lettered CNPJs should be kept intact everywhere, and lower-case ones should be refused, so that SEFAZ does not reject what we sign.

Today `CNPJCPFSemMascara` drops ".", "/", "-" and blanks, keeps letters and digits, and falls back to `ApenasDigitos` for the whole value as soon as it meets any other character. It does the same when no letter is found. So a lettered CNPJ next to a stray byte, like the OCTET STRING header in a certificate extension, quietly becomes its digits. I'll make it simply `ApenasAlfanumericos(valor)`: letters and digits in order, case untouched, everything else dropped. Digits-only values keep using `ApenasDigitos` directly. I'm adding `BaseDoCNPJ`, which takes the first 8 characters of a 14-character result and returns empty otherwise. That gives the certificate comparison a company base that keeps letters and is empty for a CPF or a malformed value. The certificate reader, the subject parser and `ValidarCNPJCertificado` then switch to these, and the configuration mask accepts letters.

In `ValidarCNPJ`, `DocumentoLimpo` is already upper-cased. The lower-case test therefore has to run on the raw `documento_`, and it must skip characters listed in `IgnorarChar`. I refuse lower case rather than upper-casing it. That way this check, the access key built from the value, and the key's own check all agree.

Tests should pin down:
- a masked lettered CNPJ survives intact;
- a lower-case letter gives the "as letras do CNPJ são maiúsculas" message;
- a lettered value with a stray non-alphanumeric byte keeps its letters;
- `BaseDoCNPJ` returns empty for 11 characters.